The routine that reads the program text file handles a file that grows after its size is taken with a doubling read loop. That is more machinery than a rare case deserves. It should take the grown file in one simple step and still tell when the file passes the size limit.

LoadFile sizes the buffer one byte beyond the file's reported size, so that a full read shows the file has grown. When that happens, a loop doubles the buffer, capped at kMaxTextFileBytes + 1, and reads more each round until a short read or the cap. Only the cap matters to the later checks. Any growth at all means the one-byte sentinel is full, so I can resize straight to kMaxTextFileBytes + 1 and do one more fread. A full result there still means the file is too big. This drops the std::min call and with it the <algorithm> include.

One edge case needs care. The old loop condition guarded against a buffer already beyond the cap. The new resize would shrink below got if the initial size were over kMaxTextFileBytes, so I still need to confirm that an earlier check rejects such sizes. The ferror handling after the read is unchanged. Tests should cover a file that grows between the size query and the read, one exactly at the limit, and one just over it.